Matches that fall on an edge rather than a corner get a deviation that is far too small. The correlation peak there is a ridge: it pins the match across the edge well, but along the edge it is fixed by whatever else differs between the two renderings, not by noise. Because of this, the rig check takes such points as precise and can reject a good solution, or trust a bad one, because of them. Edge matches should get a larger deviation than clean corner matches, so the rig check counts them as imprecise.

Today peakDeviation works out the negated Hessian of the correlation map at the peak cell, keeps only its smaller eigenvalue (the flattest direction), and turns that into a spread using 1 − C, the sample count and the patch size. That spread measures noise. On a ridge the flattest curvature is still positive but small, and how the match is placed along the ridge depends on bending or on rendering differences that 1 − C does not capture. So the deviation understates the error. What I need is both eigenvalues, so I can compare the curvature along the ridge with the curvature across it. This is Lowe's principal-curvature test for edges, applied to the map rather than the image.

I will split the eigenvalue step out of peakDeviation into peakCurvatures, which returns the flattest curvature first and the steepest second (mean ∓ half). peakDeviation then uses its .x, so its result does not change. Next to matchDeviation I add matchFlatness. It rebuilds the map around the match with mapAroundMatch and returns the flattest curvature over the steepest, with the flattest clamped at 0 from below. It returns 1 when no map can be built or when the steepest curvature is not positive, so these cases never count as a ridge. The caller that builds control points (pointOf) will use it: when the flatness is below a threshold, kRidgeRatio, it divides the deviation by the square root of the flatness, floored at 1e-6 so the result stays finite. Dividing by the square root is right because the spread goes as one over the square root of the curvature, so this inflates it by the ratio of spread along the ridge to spread across it. Recomputing the map costs some work, but it keeps matchDeviation's interface unchanged.

The header needs the declarations and the constant. A test should render a slightly bent edge with a small bright square on it. It should then check that the point on the edge, scaled by kUnseenSigmas, exceeds kRigCheckFloor, and that the point on the square, scaled the same way, stays below it.